The program still speaks SQLite in places that should go through the database dialect. It turns engine error codes into user-facing failures with SQLite's own numbering. The schema setup writes SQLite column types and trigger syntax directly into its statements. So another engine cannot be added without touching the schema code and the error handling. The dialect should answer these questions instead: what an engine's error means, which number a failure shows, how columns are typed, and how the totals triggers are created and dropped.

Today Database::Fail, CheckWritable and Open all decode the driver's nativeErrorCode with toInt and pass it to ErrorFromEngineCode, which assumes SQLite result codes. The backup/restore copy path does the same. The schema code runs raw SQL strings that probably hard-code INTEGER PRIMARY KEY, COLLATE NOCASE and SQLite's CREATE TRIGGER ... BEGIN ... END form. None of that carries over to an engine whose codes are strings or whose trigger syntax differs. So I am giving the Dialect interface the answers. ErrorKind takes the driver's code as a QString, because other drivers may give non-numeric codes. FailureNumber gives the number to show for failures the program detects itself.

For the schema I describe columns by kind, not by type: identity, program-given key, integer, units, amount, text, and a case-insensitive name. The case-insensitive name matters because a unique index must refuse "ABC" beside "abc". A non-virtual SchemaText replaces placeholders such as {identity} and {keyed} so that schema statements stay readable. Triggers become a struct, and CreateTrigger returns a list of statements, because some engines need a function plus a trigger. DropTrigger takes the table for the same reason.

The SQLite dialect keeps today's behaviour. KindOfCode masks with 0xff so extended codes map correctly. Identity uses AUTOINCREMENT so that keys are never reused. Tests should pin the error mapping for busy, full, read-only and corrupt. They should also check that the totals triggers keep AccountMonth and the bill totals right through insert, update and delete.